Two table-driven tests in the app test fixture, StoreAsChecksInOrderAndNeverOverwrites and ConfirmAnswersDecideWhetherNewGoesOn, each open every case with the same four-step setup. They expect the Default_Server dialog, start with an empty command line, mark the untitled document modified and clear the recorded dialogs. This duplication makes the tests harder to read and easy to let drift. The setup should live in one shared place.

In both tests each case starts the same way. It calls host_.ExpectDialog(Server("Default_Server")), then ASSERT_TRUE(Start("")), then Doc()->GetView()->DocumentModified(), then host_.Clear(). Only after that does it drive the dialog under test. The setup is identical in the two loops, so I'll move it into a helper on the AppEnv fixture, next to Start, and have it return bool. Each loop can then keep ASSERT_TRUE around one call, and SCOPED_TRACE still names the case that failed.

The helper has to return false as soon as Start("") fails, before it touches Doc(), so a failed start never reaches the document. I'd rather return bool than assert inside the helper, because an ASSERT inside a helper only leaves the helper and the loop would carry on. The order of the steps matters. The server dialog has to be queued before Start, and Clear has to come after DocumentModified, so the dialogs seen during startup don't show up as pending or recorded in the checks that follow. The behaviour of both tests stays the same. That includes the check that host_.PendingScripts() is 0 in ConfirmAnswersDecideWhetherNewGoesOn, which only stays valid if the startup dialog has been used up and cleared. No new test is needed. The two existing tests should still pass unchanged.